The probe-movie writer only produces a movie with shapes, so nothing checks how peers handle sound tags. A movie that defines an event sound, starts it with looping, and carries a short sound stream could break a player, or be dropped, without anyone noticing. I want the tool to write a sound movie into the same folder next to the shape movie, built the same way: one frame shows the content, then a second frame traces "drawn" and stops. Peers can then confirm they get past sound content. The usage text should list both output files.

Today `main` builds one movie, `ShapeMovie()`, and writes it to `shape.swf` in the given folder through `WriteMovieFile` with fixed `MovieSettings`. If that fails it prints a message and returns 1. `ShapeMovie` writes two squares and spells out the same five drawing calls twice: a style-change record at the origin that sets fill style 0 to 1, then four straight edges of 2000 twips. The only difference is that the red square also sets line style 1 for its outline. Each probe movie follows the same pattern: define and place characters, show a frame, then call `TraceDrawnAndStop`.

Sound tags now have writable types in `swf/FlashSoundTags.h`, and the byte-level test cases cover them, so a sound probe is easy to add. It should exercise both ways a movie carries sound. One is an event sound: a `FlashTagDefineSound` with character id 1, started by a `FlashTagStartSound` that sets info flags to 0x04 and a loop count of 2. The other is a stream: a `FlashTagSoundStreamHead2` followed by a single `FlashTagSoundStreamBlock`. The event sound's samples are 2 × 441 bytes, which is 10 ms of 16-bit mono. A simple ramp in the even bytes keeps the data non-trivial and quiet. The stream block is 3675 × 2 zero bytes, matching the 3675 passed to the stream head. After the frame, the movie uses the same `TraceDrawnAndStop` ending, so a peer only needs to see "drawn" to know it got past the sound content.

While I'm in this file, I'll pull the repeated square path into a small `Square(shape, side, outlined)` helper. `outlined` decides whether line style 1 is set. Both squares keep exactly the records they have now, so `shape.swf` should come out byte-for-byte the same. I don't want to reshape `ShapeMovie` any further than that.

For `main`, I'd rather loop over name-and-tags pairs than copy the write-and-check block. Both movies use the same `MovieSettings`, so only the file name and tag bytes differ. A structured binding over pairs of `"shape.swf"` and `"sound.swf"` with their tag strings keeps the error path the same: print the error and return 1 on the first failure. One consequence is that if the sound write fails, `shape.swf` has already been written. That is acceptable for a probe tool. Both tag strings are built before the loop starts. The header comment changes to say the tool writes both files into FOLDER.

Related changes elsewhere: tag code 15 is probably the StartSound code. The sprite test that used code 15 as an unknown "kept raw" tag therefore needs a code that is still unparsed, probably 16, with its encoded header bytes updated. `NewControlTag` should probably stop keeping its own switch and ask the general tag factory, keeping only tags that report `IsControlTag()`. I need to check whether StartSound counts as a control tag there, because that decides whether it is allowed inside sprites.

For tests, the byte cases should pin down the exact encodings of DefineSound (both uncompressed and MP3 with seek samples) and of StartSound with loops and an envelope. Those encodings are what this movie depends on. For the probe itself, the check is that `sound.swf` exists next to `shape.swf`, and that a peer reaches the second frame and traces "drawn". I'll also confirm that `shape.swf` is unchanged after the helper refactor.